A release that also has to replace install files (the launcher and updater executables, the runtime's files, the update key) has no way to be applied today. The updater swaps only the app code folder, and the launcher's online check would put whatever the archive holds into the app folder. Such a release should be applied only by the updater, with the app ended. The install files and the app should change together: any failure puts both back as they were, and an interruption is undone at the next start. It must never be deferred to the launcher, which cannot replace its own executable.

Today `PatchRun` stages a patch by downloading and unpacking it into the work folder, then returns a `StagedPatch`. `install` calls `move_old_app_aside`. That function clears the backup when the app is complete, renames the app to the backup with 12 retries, and if the rename fails it ends the app again, waits, and retries 6 times. Any `OsError` from that retry becomes a deferral. `exchange` then does the actual swap. Nothing in this path knows that an archive can carry files meant for outside the app folder. A deferral hands the extracted patch to the launcher's next start, which is fine for app code but wrong for the launcher's own executable.

I handle the install files with the shared exchange in `install_exchange.h`, which the launcher side and `recover` also use. I check the waiting install files' names during staging, right after unpacking and before the app is ended. A bad name should probably throw there, so we clean up and leave the running app untouched. In `install`, I list the install files again. When there are any, the run takes a separate path that exchanges them together with the app. When there are none, the existing deferral logic stays as it is. After a successful exchange I also record the applied version when `staged.version` has one.

The key difference on the install-files path is that a locked app folder must be a failure, not a deferral. `move_old_app_aside` turns the `OsError` into `defer(e)` internally, so I can't reuse it as it is. I split out the renames (including ending the app once more) into a helper that lets the `OsError` escape. `move_old_app_aside` wraps that helper and keeps its deferral behaviour, and the new path calls the helper directly, so any error falls into the rollback. I prefer this to adding a flag parameter to `move_old_app_aside`: the locking retries stay in one place and each caller decides what a lock means.

The sequence on the new path is as follows. Clear the backup if the app is complete, and construct the exchange from the filesystem, the paths, the install files folder and the relative names. Then remove what remains of that folder, which is probably just empty directories by then. Move the app aside, swap the files, rename the work folder into the app with retries, check that `main` exists, and commit. Any `damsul::Error` before the commit logs the failure, undoes everything, and rethrows. If the undo itself fails, I set `keep_work_` and log that the next run will retry. The manifest it leaves is what `recover` repairs at startup. After the commit I remove the backup. When some old files can't be removed yet, `finish` reports it and I log that they go at the next run.

`keep_for_next_start` has to refuse a patch whose install files folder exists, throwing a `GeneralError` so cleanup still runs. Outside this file, the launcher hands such releases to the updater, both when the reply flags them and when the downloaded archive shows them. The reply parser reads the new field. The layout comment changes because the updater executable is now replaceable. The POSIX filesystem needs `copy_permissions` so new executables keep their mode, and `recover` needs to call the repair first.

Tests should cover several cases. A release with install files replaces both the app and the files and records the version. A locked app folder rolls everything back and is never deferred. A bad name stops the run before the app is ended. Deferring a patch that has install files throws. An exchange interrupted before commit is undone by `recover`. On the launcher side, a flagged reply or an archive that carries install files starts the updater with the url and version, leaves the app untouched, and reports failure if the updater cannot be started.